A damaged stretch in the middle of the scores file ends the scan, so every good record after it is lost. When a scores write fails, nobody learns why. The scan should skip the damage, keep the later records and tell the player once. Write failures should carry a readable reason.

Today a scan of the scores file runs a single RecordReader over the whole byte array. The first record that fails to read sets partialTail and stops the scan. That treats a file cut off mid-write the same as a corrupt block with valid records behind it. The scan has to tell the two apart. A QDataStream that hit ReadPastEnd ran out of bytes, while a refusal or a bad value means the bytes are damaged. So the reader needs a ranOut() query next to ok(). With it, the scan can read each record from its own offset and, after a failure, search forward for the next place a plausible record reads whole. A read that ran out with no whole record after it is still a partial tail. Anything else gets counted as damaged bytes.

For the write side, writeWholeFile loses the QSaveFile error and just returns false. I'm adding an optional QString *why that defaults to nullptr, so existing callers keep working. It gets filled from errorString() on any failure: open, short write or commit.

Tests should cover three files. A record truncated at the end must give partialTail. Garbage between two good records must count both records and report the garbage as damagedBytes. An unwritable path must return false with a non-empty why.